The main window has "Historique" and "Administration" buttons, but clicking them does nothing useful today, because no window is attached to either module. The owner needs both reports reachable from the main window: the sales/returns/arrivals/losses history and its line-level administration twin. Each should open inside the main window, refreshed on every opening, and keep the period and user chosen the last time.

Today Brancher_Modules wires the article catalogue, the settings, and the client and supplier forms through Brancher_Tiers. Nothing registers the Historique or Administration labels with Brancher_Module, so those buttons have no target. The two windows share a base, Fenetre_Historique, with an Ouvrir method that reloads the grids. To keep the period and user the owner picked earlier, each window has to be created once and kept alive. Building a fresh one per click would throw that state away. The catalogue already follows this pattern: one instance, hidden, and reread at each opening.

I could extend Brancher_Tiers, but that is a template over a form type that gets built inside. Here two different concrete types share one base, so a small helper fits better. It loops over (label, Fenetre_Historique*) pairs, hides each window at creation, and registers the module. The factory returns the same pointer every time. The opener calls Afficher_Enfant first and then Ouvrir, so the refresh runs on a window that is already shown. The lambda captures the main window by reference, which should be fine because both children are parented to it. The includes for both form headers are needed too. Tests should check these points: clicking each button shows the window and refreshes it, a second opening keeps the chosen period, and a user without rights gets the refusal message.